With board traffic moving from the shared channel and its reply dispatcher to a line where each request carries its own reply handler, the mount backup runner must move too. The PEC page must still show the PEC state read at the end of a restore, just as after a restore started from the PEC page, while a backup's own reads must still leave every page unchanged.

Today `MountBackupRunner` takes a `Channel` and subscribes on its `ReplyDispatcher` to three kinds of its own (2101, 2102, 2103). It tags its settings, PEC state and PEC table queries with these kinds through `own()`, so those replies reach only the backup and no page. `PecModel` learns of PEC state replies through `listenTo`, which subscribes to `kPecStateKind`. So a restore's closing PEC state query, probably sent under the default kind, reaches the PEC page without the runner doing anything. On `BoardLine` there is no shared dispatcher: each `request` names its handler. The backup reads become simpler, since a `keep` lambda stores `reply.bytes` in the `Reading` when `reply.ok()`. But the restore's last read now needs a handler that reaches the PEC page.

I don't want the runner to know `PecModel`. Instead the constructor takes a `ReplyHandler`, stored as `m_pecStateRead`. `PecModel::stateReply()` supplies it, guarding with a `QPointer` and ignoring replies that are not ok. The header swaps `Channel` for `BoardLine` and includes `link/Reply.h`. The place that builds the runner needs to pass the PEC model's handler. A test should check that a restore ends with the PEC page's state decoded from the final reply, and that a backup read changes no page.